The Export and Favourite Colours menu commands do nothing right now because neither one is connected to a handler. Export needs to save the corrected text, with its formatting, to a file the user chooses. Favourite Colours needs to open its dialog. Both should work the way the other side tools are meant to work.

Right now WireCommands only casts window, state and interaction to void. Every side tool is still a commented-out example line, so selecting Export or Favourite Colours does nothing. The comment says the window already keeps the busy flags and re-arms the clipboard poll, so a handler only has to open its dialog. I'll follow that and make the two example lines real. Each one calls window.SetCommand with a lambda that captures by reference and passes state and interaction to ExportFormattedText or ShowFavouriteColours. I'll include the export and favourite-colours tool headers and remove the void casts. The remaining commented examples stay as they are. Capturing by reference should be fine if state and interaction outlive the window, but I still need to confirm that where they are set up.

The export behaviour is best tested at the tool level, driven by a scripted interaction. The written file should be the corrected text followed by a single CRLF, and empty text should produce just CRLF. An existing file should be asked about with a Yes/No prompt: No leaves it untouched, and Yes replaces it, even when the file is read-only. When a path can't be written, the user should get an error message rather than the done message.